The main window cannot tell a navigation someone asked for from one nobody asked for. When a page embeds a frame from another site, or a script or refresh moves a frame somewhere foreign, the navigation hook only gets a URL. It treats that like a user leaving the frontend, so the desktop browser opens pages the user never asked to see. Navigations without a user's request should only go to the desktop when they turn out to be for the top frame. An embedded frame's foreign load should quietly show nothing. Child windows should behave as they do now.

Today `decide_policy` handles only navigation actions. It reads the request URI, asks `on_navigation_` with the bare URL string, then asks the app's navigation plugins, and it either lets the action go on or ignores the decision. Every other decision type falls through to the engine's default. The main window's handler parses the URL and runs `main_navigation_policy`. For a URL that belongs outside, that policy calls `open_outside` and cancels. At action time WebKit says nothing about which frame the navigation is for, so an iframe loading a foreign `src` looks the same as the top frame leaving. Both get handed to the desktop.

The only point where the engine names the frame is the response decision. `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether the response is the top frame's document. So the fix has two parts, and I give the builder a second hook. First, the navigation handler gets a `Navigation` value instead of a string. It carries the URL and a flag that is true when the action has no user gesture and its navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER`. That covers frame sources, script moves and refreshes, and leaves out links, forms, reloads and history steps. For such a navigation, the main window's policy can hold the URL and let it proceed instead of opening it outside. Second, a response handler receives the URL and a main-frame flag, and returning false makes me call `webkit_policy_decision_ignore`. The app side releases the held entry there. It hands the URL to the desktop only for the top frame, and returns false either way so nothing is shown. I keep requested navigations on the old path. A user's click already means what it says, and delaying it until the response would load foreign content needlessly.

A held top-frame navigation may never get a response, for example when the host is unreachable. Then it would stay held and nothing would reach the desktop. So I also connect `load-failed` and forward its URI to the same response hook as the top frame. If the hook declines, I return TRUE so WebKit shows no error page. When the hook is absent or allows it, I return FALSE and the default applies. Ignoring a response probably makes WebKit emit a load failure afterwards as well. By then the entry is already released, so the hook should answer true and nothing is opened twice; that needs a check. Null URIs become empty strings in both places, as the action path already does. Exceptions in the new signal go to `panic`, like the other handlers.

Other code has to follow. The `Navigation` struct and the new builder field and member live in the header, and `Window::create` must move the new field in. The child window's handler now takes `Navigation` and keeps using only its URL. The plugins still get `navigation.url`. `main_navigation_policy` gains an optional `HeldNavigations*`, and the new `main_navigation_response` is added, both sharing one holder per main window. That holder is touched on the main thread only.

A test should walk a sequence of steps. An unrequested foreign navigation goes on and opens nothing. Its sub-frame response is refused and still opens nothing. A second response for the same URL passes because the entry is no longer held. A held navigation whose top-frame response arrives is refused and handed to the desktop exactly once. Sign-in detour behaviour should stay as it is.